When a libsigrok device records into the window, the recording still blocks the window's event loop, so nothing repaints or reacts until it ends. The device keeps its own clock, so its recording should run on from the event loop. The window should stay responsive, show progress, and accept Stop while it waits for a trigger. The window capture tests need to follow this, because triggering the record action no longer returns a finished recording.

In this test file, triggering "MenuRecord_Signal" currently runs the whole recording before it returns. The stop test shows this. It hooks desktop.onPump to click ButtonStop_Scan once the recording has run more than 300 ms, measured with std::chrono. That only works because the blocking call pumps events itself. Once the device's acquisition runs in slices driven from the window's loop, the trigger call returns while the recording is still Running. So the triggered-capture test has to start a recording and wait for it to end. I use the fixture's record() helper for that, probably built on the RecordingCommands::Ended signal, as the bench's Record() is. I do not want ad hoc waits in each test.

For the stop test I want it to describe what really happens. After the trigger, Info() reads "Warte auf den Trigger ...". Then I let the loop run with QTest::qWait(300) and assert the recording is still Running. Next I click Stop and wait for the recording to end with waitForRecording(). After that, SampleIndex should be 0, there should be no trigger cell, and the abort message should be unchanged. This pins down two things: the window keeps going during the wait, and a stop from it ends the wait cleanly. The onPump hook and the <chrono> include are then no longer needed.